The past-the-end checks for the standard iterator of kavList sit in a test of their own, apart from the standard iteration test they belong with. I want them folded into StandardIterationWalksInIterationOrder so that iteration order and out-of-range stepping are covered together. The same two assertion failures must still be required.

StandardIteratorPastTheEndFailsItsCheck builds an empty kavList. It expects dereferencing begin() to die with the "_link"/"container" assertion reported at 201, and incrementing end() to die with the one at 211. That is the same rule kavIterator enforces, and it is really part of how standard iteration behaves. So I am moving both EXPECT_DEATH calls to the end of StandardIterationWalksInIterationOrder and dropping the separate test. The comment about it being a checked error, as for kavIterator, goes along as an inline note.

Placement matters. The new empty list, which I am calling none, has to be declared after the pool.umem() check and after list and box are deleted. That way it cannot affect the in-use memory comparison. It is on the stack and goes away when the test ends. Death tests run in a child process, so the parent's state stays untouched. The assertion text and the numbers 201 and 211 stay exactly as before, so the coverage is unchanged and only the grouping differs.